Our INI reader only finds a value when the file is written exactly the way our own writer writes it. Files saved by ordinary Windows editors or by hand often start with a byte-order mark, put spaces around "=" or around section names, or use different letter case. Lookups on those files fail and report "Error", so settings and update information are silently lost. Callers also cannot tell a missing file from a missing section or key. We want such files read correctly, writes to land on the matching existing entry, and callers able to learn why a lookup failed.

Today `ReadLines` opens the file, drops a trailing '\r' from each line and returns the lines. If the file cannot be opened, it returns an empty vector, which looks the same as an empty file. `IniRead` treats any line whose first character is '[' as a section header. `IsSection` then compares that line byte for byte with "[" + section + "]", and a key line must begin exactly with key + "=". Every kind of failure comes back as the string "Error". `IniWrite` finds sections and keys with the same tests.

That explains the failures. A UTF-8 byte-order mark sits in front of the first '[', so the first section is never recognised. "  Number = 1.70 " fails the prefix test, and "[ other ]" or "NUMBER" fails the exact comparison. The "Error" sentinel also throws away the reason. A caller has to react differently to a file that cannot be read than to a key that is simply absent, and that is impossible today. A value that really is "Error" cannot be told apart either.

I'll make the line reader report whether it could open the file: it returns false if the stream fails to open, and `!in.bad()` after the read loop. It also strips a leading EF BB BF, but only from the first line. I'll add small helpers: trimming of blanks and tabs, and a case-insensitive name comparison using `strncasecmp` after an equal-length check, which needs `<strings.h>` and is ASCII-only. A section line becomes any trimmed line of at least two characters that starts with '[' and ends with ']'. The name inside is trimmed before it is compared. A key line is split at its first '=', and both sides are trimmed.

On top of that I'll add `IniLookup`, which returns Found, NoKey, NoSection or Unreadable and hands the value back through a reference. It tracks whether the section was seen at all, so it can tell NoKey from NoSection. I keep `IniRead` as a thin wrapper that still returns "Error" unless the result is Found, so existing callers need no changes. Changing `IniRead`'s return type would touch every caller for no gain. The header needs the enum and the declaration, and callers that care about the reason can move to the new call. The password dialog probably wants this, and its handling still needs a look on its own.

`IniWrite` must use the same section and key tests. Otherwise the reader would find a key that the writer fails to match, and the writer would append a duplicate section or key. A matched line is rewritten as key + "=" + value, so blanks and the original key case on that line are replaced. That is acceptable. There are some behaviour shifts to accept. A line like "[foo" without a closing bracket no longer counts as a section and may be read as a key line. Values lose surrounding blanks. Keys cannot contain '='. An empty file now yields NoSection, and a missing file yields Unreadable.

The test should write a file that has a BOM, CRLF line ends, an indented "Number = 1.70 " line with a trailing blank, and a second section written "[ other ]" holding an upper-case key. It should then check that the trimmed values come back, that mixed case matches, and that each enum outcome is reported: the key missing in a present section, the section missing, and a nonexistent path. It should also check that `IniRead` still gives "Error`" for these cases and that `IniWrite` updates the existing entry in place rather than adding a duplicate.